The engine benchmark reports SHA-512 speed only for the single kernel chosen at start-up. The library is getting new SHA-512 kernels meant mainly for 32-bit x86, and there is no way to see how each kernel compares with libcrypto on the same machine. Running the benchmark also always writes a 1 GiB file, which is slow or impossible on small or 32-bit test machines. I want the benchmark to time SHA-512 on every kernel the processor supports against OpenSSL. I also want a `--memory-only` option that skips the file work. The output should say whether the program is 32-bit or 64-bit.

Today main prints the two active kernel names, writes a 1 GiB and a 1 MiB file into the chosen folder, and measures peak memory. It then warms the page cache, runs FileDigests, and finally runs MemoryDigests. Everything runs on whatever Sha512ActiveKernel returned at start-up. On a 32-bit build the best kernel is now one of the new vector kernels, if the processor has one. Nothing in the benchmark shows how those compare with Sse2 or Portable, or with EVP_sha512, so I can't judge whether choosing them in BestKernel is right.

I'll add a pass that walks the Sha512Kernel values: Portable, Sse2, Avx2, Avx512, Avx2Vector and Avx512Vector. It skips any kernel where Sha512KernelAvailable is false. For each remaining kernel it forces that kernel with Sha512UseKernel and reuses BestMegabytesPerSecond on a 1 MiB buffer, alternating our Sha512MemoryDigest with EVP_Digest. It prints both speeds and their ratio. Forcing kernels is only allowed while nothing is hashing. This pass runs on its own after the other benchmarks, so that holds. I save the active kernel first and restore it afterwards, so anything added after the pass still runs on the default choice. I fill the buffer with a cheap non-constant pattern and write the first digest byte to Sink, as the other benchmarks do, so the work isn't optimised away.

The kernel list is written out by hand, the same as in the test's AvailableKernelPairs. Asking the library for its kernel list would need a new interface just for the benchmark. A hand-written list is enough, because the library doesn't force a kernel the machine lacks: the new KernelChoice test checks that. The availability check still keeps the loop from timing a kernel the processor can't run.

For the option, I check argv[1] against "--memory-only" and shift argc and argv past it. The optional folder argument then keeps its position, and the existing default folder logic stays as it is. The option only works as the first argument, and the usage comment should say so. In memory-only mode the program prints the header and runs MemoryDigests and the new kernel pass. It returns before any file is written, so no 1 GiB file appears and there is nothing to remove. The header gains the pointer width in bits. The same binary name can be built for 32-bit or 64-bit x86, and the numbers only mean something alongside that. The comment about measuring peak memory first stays true for the full run, since the flag handling allocates nothing of note.

This is a benchmark, not a test, so correctness is pinned elsewhere. The parametrised EngineOnKernels suite now covers the two vector kernels. It also asserts that forcing a kernel actually makes it active, which is what this benchmark relies on when it labels each row. When I try it, the row for the default kernel should match the figure MemoryDigests reports for sha512.